When the disk fills up in the middle of a chunk, BlockWriter reports the failure with "Unknown error" rather than the system's reason, such as "No space left on device". Users need the real cause so they can act on it. The file should also keep whatever bytes the system actually accepted.

Right now WriteOut makes a single m_file.write call for the whole count. If the result is anything other than count, it marks the writer failed, sets m_used to zero and returns false. The trouble is a short write, where the disk fills or a file size limit is reached partway through. That write returns a positive count and sets no error, so the QFile's errorString stays meaningless. Only a later write that the system refuses outright carries errno, such as ENOSPC or EFBIG. So I will loop. I write the remainder starting at the done offset, add each partial result to done, and fail only when a write returns zero or less. At that point the system's reason is already recorded on the file. The failure path stays the same as today: m_failed is set, m_used is cleared, and the function returns false. On success the memmove compaction is unchanged.

The existing disk-full test should now also check that errorString equals strerror(ENOSPC). I will add a new test that lowers RLIMIT_FSIZE to 10000 and ignores SIGXFSZ while it runs. It appends a ChunkSize pattern and expects three things: the append fails, the file size is exactly 10000, and errorString matches strerror(EFBIG). It must restore both the limit and the signal handler before checking the results.